There is no way to turn a page into a picture without starting the full player. The player needs a screen and a lock that allows only one running copy. I want a command-line mode: `panelo --render PAGE.ui --out FILE.png`, with an optional `--size WxH`. It should write the image and exit with a status that says whether it worked, so pages can be checked from scripts or on a machine with no display.

Right now main builds the QApplication, parses PlayerOptions, and goes straight on to the SingleInstance lock and the main form. Every run therefore needs a display and competes with a player that may already be running. The options parser now fills renderPage, renderOutput and renderSize, and it refuses --render without --out. So main can branch right after parsing succeeds and before the instance lock. That ordering lets a render run beside a live player. In that branch I call renderPageToFile, print its messages to stderr, and return 0 on success and 1 on failure. Usage errors keep returning 2. The render code itself goes in a separate PageRenderer unit, so main stays a small dispatcher.

The harder part is the platform. It has to be chosen before QApplication exists, and the option parser only runs after that. So I scan argv myself for "--render" and set QT_QPA_PLATFORM to offscreen. I do this only when that variable is empty, so a platform the user set explicitly still wins. A false match on an argument that is really a file name, such as `--screenshot --render`, is unlikely, but it would start the player on the offscreen platform with no visible window. Tests should pin down these cases: --render without --out, a bad --size, and a successful render that exits 0 while another instance holds the lock.